The complex and real FFT size queries each repeat the same argument validation: null output pointers, order out of range, an unknown scaling flag. The copies can drift apart. They should stay in step and keep reporting errors in the same order and with the same status codes as today.

Today ippsFFTGetSize_C_64fc and ippsFFTGetSize_R_64f each open with the same three checks. First, any of pSpecSize, pSpecBufferSize or pBufferSize being null returns ippStsNullPtrErr. Next, an order below 0 or above maxOrder returns ippStsFftOrderErr. Last, a flag rejected by isValidFftFlag returns ippStsFftFlagErr. I want one inline helper next to isValidFftFlag. It takes the order, the caller's maxOrder, the flag and the three pointers, and returns the first failing status or ippStsNoErr. Each caller returns early on a non-zero status. Passing maxOrder in, rather than fixing it inside the helper, matters because each file has its own limit and the real transform might differ.

The order of the checks is the behaviour to keep. A call with a null pointer and a bad order must still report the null pointer, and a bad order with a bad flag must still report the order. Tests should cover each error alone and these combinations for both transforms. They should also check that orders 0 and maxOrder still succeed. Other size queries, if there are any, probably need the same treatment.